The staff access config view is deliberately open so the sign-in screen can list the accounts. The problem is that it also returns the full audit log of who did what and when, even when nobody is signed in or the token is bogus. When staff access is on, anonymous callers should still see the account list but get an empty audit log. Signed-in sessions should still see the full log. While staff access is off, everyone acts as owner and should keep seeing the log.

ConfigRoute reads the token from the `_qlv_tok` or `token` query value and sends whatever RbacConfigView builds from LoadRbacConfig. That view carries the users, currentUser and auditLog. Since the route has to serve the sign-in screen, I can't gate the whole thing. So I'll keep the loaded config in a local and build the view from it. Then, if the config's `enabled` flag is true and the view's currentUser is null, I'll replace auditLog with an empty array. Doing it in the route keeps RbacConfigView unchanged. Other callers of that builder probably rely on it, but that still needs a look. Keying on currentUser being null covers both an empty token and an unknown token in one check. I won't try to validate the token separately. When staff access is disabled, the log stays visible, since everyone counts as owner there.

The test turns staff access on and signs in the admin. It then calls the route with no token and with a made-up session token. Both calls should return 200, list all five users, have a null currentUser and an empty auditLog. With the owner's token, the first log entry should be "Signed in (admin)". Finally it turns staff access off, signs in the cashier, and checks that an anonymous call shows "Signed in (cashier)" first.